When an output name from the names file is already taken by an empty folder, the analysis run silently deletes that folder and writes its file in its place. A folder the user made should never vanish this way. The run should keep the folder, report that it cannot create the file there, and write no other output.

Before opening each output, openOutput removes the previous file so it never rewrites a truncated file, which some file systems slow down on close. It skips that removal only when the path is a symlink. std::filesystem::remove also deletes an empty directory, so an empty folder with the output's name is wiped out and replaced by the new file. I will narrow the removal to the one case it exists for: I check symlink_status and remove only when the type is regular. Checking for a directory as one more exception would miss other kinds of entry. With the new rule, links still keep pointing where the user wants. A folder stays, so f.open fails and the existing "CANNOT CREATE THE FILE" message is printed.

The driver test should create an empty folder at the .tn5o name and run the analysis. It should check that the folder is still there, that the error text reaches the error stream, and that no .tn5p appears. That last check means a failed open probably stops the run, which I should confirm in the driver.